A listener's socket file should belong to the user alone (mode 0600) from the moment its name appears, whatever umask the program runs with. It must not be tightened by path afterwards, because a link put at that name in the meantime would send the change somewhere else. This belongs with the wider work to never act through names that someone else may have replaced.

How `LocalListener::listen` sets the mode today still needs a look. Probably the socket gets the umask-derived mode at bind and is then changed by path, for instance through a chmod or a Qt socket option applied after listening. Under umask 0 the socket is briefly open to everyone. A follow-up change by path acts on whatever stands at the name then, which may be a link. So I want the mode to be right at bind time, set on the descriptor or around the bind itself, with nothing done by path afterwards. If I narrow the umask for the bind, I must remember that umask is process-wide, and restore it on every way out of `listen`, error paths included.

The test should pin the outcome, not the mechanism. For umasks 0, 022 and 077 it listens at a fresh fixture path and restores the caller's umask before asserting anything, so a failure cannot leak a mask into later tests. It then `lstat`s the path rather than following it, checks that it is a socket (`S_ISSOCK`), and checks that `st_mode & 07777` is exactly 0600. The result must not be looser under 0 or 022, and not tighter under 077. `SCOPED_TRACE` names the mask in octal. That needs `<sys/stat.h>` in this test file.